Scripts that pass arguments straight to a property that takes none fail today with a wrong-argument-count error. An example is `folder.Files("a.txt")`, which should pick one item from the collection that `Files` returns. Classic ASP/VBScript treats such a call as indexing the default member of the returned object. Now that Scripting.FileSystemObject is being offered to pages, those idioms need to work.

Right now `DispatchTable::Invoke` chooses a binding for the DISPID. It prefers a method, then a get, then a put-ref, then a put. It raises `kWrongArgumentCount` whenever the argument count falls below `required` or exceeds the number of declared parameters. A property get with no parameters therefore rejects `("a.txt")` outright. In VBScript that call means "get the property, then apply the arguments to the default member of what came back." I handle this inside Invoke itself, so every table-backed object gets the behaviour and no single binding has to declare fake parameters. The fallback applies only when the chosen binding is a `DISPATCH_PROPERTYGET` with an empty parameter list and the caller supplied more arguments than it takes. In that case I call the getter with no arguments and forward the original args to `DISPID_VALUE` on the result, passing both method and property-get flags. If the result is not an `ObjectRef` holding an `IDispatch`, I still raise `kWrongArgumentCount`, so the error number stays the same for the plain misuse case.

Methods and properties that take parameters keep the existing count checks. Tests should cover these cases: `Files("name")` returns the item, a parameterless scalar property called with arguments still raises the wrong-count error, and extra arguments to an ordinary method still fail. The edge of a default member that itself refuses the arguments is worth a check too.